When a team hub's Postgres store is put back to an earlier copy, for example after a backup is restored, the hub loses whatever its agents pushed after that copy was taken. The agents do not notice. Their forward cursors still say everything was acknowledged, so they go on sending only new changes, and the lost sessions never return to the hub. We want agents to find out at their next push that the hub holds less than they sent, and to send again from the point the hub actually holds, until the hub again matches the sum of its agents' local stores.

Today the Forwarder walks its change log from a saved ForwardCursor, posts each PushBatch to the ingest path, and saves the cursor once the hub answers successfully. The hub's answer has no say in where the cursor goes next. If the hub's store goes back in time, the cursor stays where it was and the gap remains on the hub. The team-mode tests check that nothing is lost while the hub is down. They do not cover a hub that comes back with less than it had.

The fix is to make each batch carry its range: where it starts (cursor.acknowledged) and where it ends (after.position()). The hub can then answer with the position it holds. When that answer differs from what the agent just sent, the agent uses ForwardCursor::earlier to compare its cursor against the hub's held position. If the hub is behind, the agent saves that earlier cursor, logs "sending again from where it stands", and keeps pushing. I considered letting the hub rebuild from some other state, but the agent's cursor already encodes the order of its changes, so rewinding it reuses the existing reader unchanged.

The edge cases need care. A hub that claims to be ahead, say because this machine's store was restored, is simply believed, and the agent continues from there. A hub that keeps moving back must not cause an endless loop, so the agent resends at most once per pushAll round, tracked with a resent flag. Later regressions wait for the next round. The batch that triggered the rewind was still accepted by the hub, so it still counts in status_.pushes, and a resync counter records the rewind. I do not want to drop into a failure path for this case.

The same work changes how refusals are handled, and the other tests show it. The hub now accepts a batch with a few bad entries, returns them in a "refused" array, and the Forwarder logs them. A status of 400, 413 or 422 means the batch would be refused again, so the agent logs it, skips past it and counts it as skipped instead of retrying forever. The existing route and writer tests need their expectations updated to match.

For this file I am adding an end-to-end test. Two agents, carol and dan, push to the hub until the hub's totals equal the sum of their local quillmark-lite.db event counts. Then I stop the hub and copy its database as a TEMPLATE into a backup. I restart the hub, write more sessions, and wait for it to catch up. Next I stop the hub again, drop its database, and recreate it from the backup. That needs the manager/sql/postgres_connection.h header so the test can issue admin SQL against the server's postgres database.

After the restore, the test asserts that the hub is no longer the sum of the agents. It then writes one more small session per agent, because the hub only sees an agent's position when that agent pushes, and waits until the hub matches again. Finally it checks that each agent's stderr contains the resend message, which confirms that recovery came from the rewind and not from some other path.